The printing interfaces, PrintDevice and PrinterSystem, still use capitalised method names such as DeviceName, Print, EndDoc, Printers and WriteRaw. Everything else in the project uses lower-camel names, so these stand out and are easy to mistype. The PrintItem helpers Text and Tab read like type names too. The methods should follow the project's lower-camel convention, and every implementation should follow, including the test doubles that inject failures. Behaviour must not change. The aim is a uniform API that newcomers can read and call without special-casing the printing layer.

Today PrintDevice declares pure virtuals in the capitalised style: DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. The setters are already lower-camel (setFontName, setFontBold and so on), so the interface is half in one style and half in another. PrinterSystem has the same mix with Printers, Printer, DefaultPrinterName and WriteRaw. The failing-printer test double in this file, ImpresoraConFallas, wraps a tape device t_ and forwards every call to it. Before forwarding, it throws when fallaAlImprimir is non-empty and some item's text contains it, when fallaPintura is set for PaintPicture, or when fallaFinDoc is set for EndDoc. SistemaConFallas exposes that single device at index 0 and throws subscriptOutOfRange for any other index.

Everything overrides with `override`, so the rename has to happen in the base interface, TapeDevice, TapePrinterSystem and VirtualPrinterSystem::Device, in the painter device those forward to, and in these test doubles. It can't be done piecemeal. A virtual that is renamed in the base but not in a derived class stops compiling, which is helpful here. The renames are plain lower-casing of the first letter. A wrapper that keeps the old capitalised names alongside the new ones would keep the split style alive and double the virtual surface, so I'm not doing that.

PrintItem's factories are the odd case. Lower-casing Text would collide in readability with the text data member and sit awkwardly beside Kind::Text, so I'm using ofText and tabTo, which also read better at call sites. Call sites of PrintItem::Text and Tab throughout the layouts and tests probably need updating too, and I still need to search for them.

In this file the logic stays exactly as it is. The failure conditions keep their order and the forwarding targets keep the same arguments, including the default continuar = false on print. Only the names change, both in the overrides and in the calls on t_ and cintas_. The json::RuntimeError thrown by error() and the subscriptOutOfRange check for i != 0 are unchanged. One thing to watch is that a non-virtual helper might accidentally hide a renamed virtual, for example something else already called print or printer in a derived class. I'll grep for that before building.

No new behaviour needs a test. The existing suites that drive these fakes, such as failing on print, picture or end of document, and an index other than 0 raising out of range, should pass unchanged once they call the new names. The compiler will enforce that every override matches. A clean build with all tests green is the evidence that this is a pure rename.